When a script adds a place or a landscape that cannot be used, the entry is dropped without a word. This happens when the target names no planet or satellite, when a place key lacks its own name, or when the coordinates are unusable. Out-of-range coordinates are not even dropped: they are quietly wrapped or clamped into a different point. Script authors are left guessing why a label never shows up or sits in the wrong spot. I want every skipped place or landscape reported as a script warning that names the entry and says why. Coordinates outside sensible bounds should be refused, not moved.

Right now `PlaceList::addLandscape` and `addPlace` return nothing. `addLandscape` returns early when `solarSystemLinks().resolveTarget` gives `LinkTarget::None`. `addPlace` returns early on `None` or an empty `subName`. It then passes longitude and latitude through `checkedFloat` with the `domains::placeLongitude`/`placeLatitude` domains. The header describes those domains as wrapping longitude into -180..180, clamping latitude to -90..90 and refusing non-finite values. So the caller in the scripting `Places` wrapper cannot tell a success from a skip. A latitude of 120 becomes 90 instead of being reported.

I'll have both functions return a small enum, `PlaceAddResult`, with four values: Added, NoBody, NoPlaceName and OutOfRange. The list stays free of scripting concerns. `Places::addLandscape` and `Places::addPlace` turn each non-Added result into a `Script::instance()->warning` built with `formatString`. The place message carries the key, the coordinates and the reason, and the landscape message carries the name, the target and the reason. Returning a bool would not say why, and warning from inside `PlaceList` would tie the catalogue to the script engine.

For the range check I drop `checkedFloat` here. Its whole job is to silently fix values, which is exactly what I no longer want. I'll test `std::abs(longitude) <= 360` and `std::abs(latitude) <= 90`, negated, so that NaN fails both comparisons and is refused, and infinity fails too. Values inside the bounds are stored as given, which means longitudes beyond ±180 are no longer wrapped. The drawing side probably copes because it works through trig, but that still needs a look. The header comments on both functions must change to describe the new contract and the result. `ensureDefaultGroup` still runs before resolution, so a refused place still creates the "Default" group, as it does today. A replaced entry of the same key reports Added.

Tests should cover each result. An unknown target returns NoBody for both functions, and a body key without a third part returns NoPlaceName. NaN, infinity, latitude 90.5 and longitude 361 return OutOfRange. The exact bounds ±360 and ±90 are accepted and stored unchanged. Re-adding the same key returns Added and overwrites the entry.